Computing histograms of large images is slower than it should be. Every strip of rows fills its own set of count arrays, which then have to be merged under a lock, and each sample is converted to its bin one at a time. I want the histogram pass to be faster on big images. The counts must stay exactly what they are today: round-to-nearest-even binning, NaN and negative values in the first bin, values above range in the last, and the same result for any number of threads.

Right now ComputeHistograms runs the image through ParallelRows. For each strip it allocates a zeroed vector of channels × bins counts. It walks every row and increments count[HistogramBin(row[x], scale, scale)], then takes the merge mutex and adds the local vector into the result. With 65536 bins, that means allocating, zeroing and summing a large buffer per strip, even on a single thread, and the bin conversion never gets vectorised because it is interleaved with the scattered increments. HistogramBin itself clamps and rounds through the 1.5·2^52 shifter, which gives ties-to-even.

My plan is to split the two jobs. A SampleBins routine with avx2/default target clones converts a chunk of samples into bin indices in a tight loop the compiler can vectorise. The increments then run over that chunk. For the tallies, a strip takes an idle one: at first that is the result's own arrays, and a new extra tally is made only when all existing ones are busy. Extra tallies are added to the result at the end. On one thread nothing is allocated or merged. Integer sums do not depend on order, so thread independence still holds.

The risk is that the vector conversion differs from the scalar rule for NaN, signed zero, tiny negatives, infinities, values above 1, and exact ties, or that the tail of a chunk is handled differently. So the new test builds rows over 1024 samples wide, so that rows are split into several chunks. It places special values every 13th sample so they fall in every lane position, and near-tie values every 7th. It computes the expected counts independently with clamp and nearbyint, then compares all 65536 bins of channel 0. The existing thread-count test still covers determinism.